A stepped search can get stuck when the concrete resultant's rewrite of xi sends a step back to the point it started from and the residual keeps its sign. The same state is then evaluated again and again until the trial cap, which wastes evaluations and fills trial traces with repeats. Such a search should end at once, with the same outcome as reaching the cap. Trial reports should also name their search with a typed value rather than free text.

In SteppedSearch, when r_prev * r is positive the loop simply continues. The evaluate callback may rewrite p, and if that rewrite lands p exactly back on `from`, the point the step started from, every later step repeats the same evaluation. Nothing changes until kMaxTrials runs out. The outcome is already decided, so I want the search to stop at the first repeat. I add the check inside the same-sign branch: if p == from and fabs(r) > kTolerance, I set trials to kMaxTrials + 1 and return SearchEnd::TrialCap. Setting trials past the cap matters because the counter is shared across the searches of one design. Later searches should find the trials used up, exactly as they would after a real cap, so that ending early changes no results. When the repeated point already meets the tolerance, I let the loop continue as before. I use an exact comparison on purpose, since only a return to the identical point guarantees identical later trials.

I also replace the const char* label in ReportTrial with the TrialSearch enum, and update the callers and tests that compared strings. I document a HandOver end, for when the force residual loses its conditioning and the moment search takes over. A test should pin down a case where the rewrite snaps back: the search returns TrialCap after a single repeated trial, and the searches that follow report no further trials.